When I press "Guardar" in the report designer while editing a template, the designer closes before the template is stored. If storing is then refused, for example because another user changed the template, the designer is already gone and my edits are left behind. The designer should stay open with my document until it is stored, or until I choose to give it up.

Right now ReportDesignerWindow::save() runs check() and then accept(), so the window closes whenever the check passes. The caller writes the document into the blob field only afterwards and leaves storing to its own caller. Nothing but check() can refuse the save while the designer is still open. I'm giving the window an optional store callback held in m_store. save() passes the checked document to it. A false result returns and keeps the window open. A true result sets m_stored and accepts. The other option is to reopen the designer after a failed store, but that loses the editing state and is clumsier than letting the caller decide in place.

The caller must not also write the blob after a store that succeeded. EditReport_FromBlobField should set the field only when the dialog was accepted and stored() is false. That covers the case with no store, and also acceptance by some other path. On the template side, the handler should be installed only while editing and cleared afterwards. Tests should pin down that a refused store keeps the designer open with the document, and that an accepted store closes it without writing the field again.